The end-to-end tests check the agent's banner only on a bare Xvfb display and on a Wayland desktop. Nothing checks it under a real window manager. There, a new message that moves the banner can leave it where it was, or below other windows. That can happen because the window manager sees a hide and a show within milliseconds. Add coverage under mutter, both as the X11 window manager and as a headless Wayland compositor with XWayland, with a maximized window of another program on screen. After each of two messages, the second placed lower down, the banner must be where the profile says and stay on top, even once the other window is clicked.

This end-to-end file starts a real RunlineAgent on a virtual display and judges what a person would see from screenshots. Without a window manager nobody handles stacking or the on-top state. So the agent's habit of hiding the banner on a fade down and showing it again for the next message never breaks anything there. Under a real window manager the hide can be handled after the banner has already asked for its new place and state. Per EWMH the window manager drops the on-top state on withdrawal, and it may put the window back where it was. The agent side now keeps the banner mapped through a fade down and only hides it when it is left faded. This file needs a test that shows the result from the window manager's side.

Screenshots alone cannot separate "on top" from "nothing else happens to be there". So I would ask the window manager itself, through the XWindows helper: wait until a window titled "Runline Agent" is placed opaque at the expected point, then check stacking with onTopProblem. That check takes the banner, its place, the other program's window id, and a point low on the screen to click. Clicking the maximized window makes it active and raises it. That is the case where a lost above state shows. The other window comes from MaximizedWindow, which runs the test window binary with the title "Another program".

Mutter should run in two ways, because the failure depends on the session. One is as the X11 window manager on top of a VirtualDisplay. The other is as a headless Wayland compositor with XWayland, where the runtime folder is mutter's own. A class template over a MutterSession enum lets both share one body. It overrides sessionEnvironment and runtimeFolder, and two TEST_F cases call the same twoMessages. SetUp skips the test when the display, mutter or xdotool is missing, as with Xvfb elsewhere. TearDown stops the agent before dropping the other window.

The scenario runs as follows. Send a first message and start the agent on the share. Expect the banner at kBannerLeft, kBannerTop. Then save a profile whose YAXISOFFSETPERCENT is 50 and send a second message. Trigger the menu's Refresh by moving the pointer onto the banner where it stands, right-clicking, then pressing r. Short sleeps between the steps let the menu appear. The banner must then be at kBannerLeft, 512, which is half of the 1024-pixel height, and the agent must still be running. SCOPED_TRACE labels each message so a failure says which one. The failure message includes the window manager's description of the banner and the agent log.

Edge cases: the refresh click has to land on the banner's old place, not the new one, so refresh takes that point. The second message exists precisely because a move is what triggers the hide/show race. A single message would not exercise it.

Beyond this file, the agent and banner unit tests change with the new behaviour. A Terminate or suppression now records "hide" after "fade down". A fade down leaves the banner visible until hideWhenLeftFaded runs. A new message moves the banner without any hide. The header comment here should also say that under mutter the window manager's account is read.